The follow and fan lists need to show each person with their self-written bio, the same way search results already do. Topics that have no description should leave out "desc" instead of sending an empty one, so clients can tell "none" from "blank".

Today `userRow`, which is `userBrief` plus the user's bio as "desc", lives privately in the search code. The new follow/fan list in the relationship code needs exactly that row shape. I don't want a second copy of it, so I'm moving it next to `userBrief`, declaring it in the shared header and deleting the search-local version. Search keeps the same output.

Separately, `Topic::text` is becoming optional, because some topics carry no description. `topicBrief` currently always writes "desc" from `topic.text`. Instead, it should set "desc" only when a text exists, after building the base record. The search filter passes the topic's text to `mentions`, so it needs `value_or("")` there. Keyword matching then still works on topics without text.

Tests should pin down three things: a topic without text has no "desc" key, a topic with text shows it, and list rows carry the user's bio under "desc".